Shape inference currently does nothing useful. Its handler registry is empty, so every node is treated as having no handler. Values keep only the types and shapes the model declared, and undeclared ones stay unknown. The only check is that the graph's nodes can be ordered.

I want real inference. Operators should get per-opset handlers. Shapes should be tracked symbolically so that shape arithmetic, including small constant tensors, resolves to concrete or symbolic sizes. Outputs should be reconciled with their declarations. Subgraphs should be inferred with the enclosing values they use. Loaders and tools need to see what was updated and what stayed unresolved. A node without a handler must still never be an error.

Right now the header declares an error class with seven kinds (CycleDetected, Arity, InvalidRank, MissingAttribute, Invalid, ShapeConflict, RankConflict). It also declares a registry whose size() is hard-wired to 0, and an infer_shapes that returns std::expected<void, ...>. The only failure the driver can hit is a cycle. The other error kinds exist but nothing produces them, because no handler exists. Returning void means the caller learns nothing about what inference did.

The driver needs a vocabulary it doesn't have. Handlers need to see their inputs' facts: element type, symbolic dims, and constant data for small integer tensors. They need to fill output facts and allocate fresh symbols for unknown sizes. Those concepts belong in their own units, not crammed into this header. I'm moving the error into error.h, the registry into registry.h, and FactSlot, DimExpr, SymbolId, SymbolAllocator and OpsetImports into context.h. This header then becomes just the driver's entry points. The error's existing kinds presumably carry over, but I'll confirm when I move it.

The return type becomes an InferenceReport. It carries the updated values, the unresolved values in ascending order, a value count, and how many fresh symbols were invented. It also carries symbol_links, which maps this graph's symbols to the enclosing graph's. Links are there because subgraphs are inferred before their node, with each outer value passed in under its own local symbol. The caller needs the links to translate results back into its own symbol space.

The outer scope is a std::map keyed by name rather than an unordered_map. Symbol numbering follows iteration order, and I want it deterministic. The ScopeEntry is std::optional<FactSlot>, so "nothing passed for this name" is different from "passed with an unknown fact".

I'm splitting the driver into smaller public pieces so each can be tested alone. infer_graph takes the received outer scope. infer_node looks up by domain, op_type and imported opset version, then runs one handler. merge_declared_dims reconciles inferred DimExprs with the declared Dims of a graph output, strictly or leniently. infer_shapes stays the top-level entry; it is probably infer_graph with an empty scope. Its opset_imports parameter moves from a raw unordered_map<string,int64_t> to OpsetImports, so the loader's call site needs a look.

Subgraphs are now updated in place through the graph's subgraph map. So the graph describer has to read graph attributes via g.subgraph(n->id, name), not from the attribute's stored copy, or dumps would show stale shapes. That is the other change. Edge cases to handle: a node with no handler must pass cleanly and leave its outputs unresolved; a cycle must still be rejected; inferred-vs-declared conflicts need different outcomes under strict and non-strict; rank conflicts need the same check; and invented symbols must land in the graph's symbol table when written back.

Tests should pin these down. Reports on a graph of unhandled ops should list every undeclared value as unresolved, in ascending order. merge_declared_dims must return a ShapeConflict for mismatching fixed dims when strict. Repeated runs must produce identical symbol numbering. For subgraphs, symbol_links should map back to the outer symbols, and the describer should print the updated subgraph.